A file's identity, its device and index written as "device:index", is built in three separate places in the run record code. One of them formats it a different way from the other two. If they ever drift apart, a moved file's recorded identity would no longer match the identity checked later. Everything should build the identity one way, with identical output.

Today identityOf(FileStatus) joins QString::number(device), a colon and QString::number(index). RunRecord::fileMoving builds the same string inline from a FileSnapshot. TargetIdentity formats it with QStringLiteral("%1:%2").arg(...).arg(...). These probably give the same text for unsigned 64-bit values. Still, the record that is written and the identity that is compared later have to match exactly, so having three spellings invites drift. I'll add an overload of identityOf that takes the raw device and index. The FileStatus version will forward to it, and fileMoving and TargetIdentity will call it too. I prefer this to making FileSnapshot convert into a FileStatus, because the two types differ and only these two numbers matter.

Behaviour should stay the same. TargetIdentity still returns an empty QString when the snapshot does not exist. The overload has to live above its first use in the anonymous helpers, next to the existing one. A test should pin down that the identity recorded for a moved file equals what TargetIdentity returns for the file's new path. It should also cover an index larger than 32 bits, so any narrowing would show.